Two tests in the usage-session suite, weekOfSeveralClocksMatchesACount and licenceFiguresMatchACountOfEverySecond, each repeat the same block for checking one cell of the working week against an expected average and peak. The block builds a long failure message by hand. When a peak differs, the failure only says which values differ, not which day and hour it happened on, which makes a wrong cell slow to find. I want each cell check written once and shared by both tests. On any mismatch, in average or in peak, it should report the day, the hour and both pairs of values.

Today both tests fetch a WorkingWeek::Cell for day + 1 and hour. They check the average with QVERIFY2 and a QString message built from four arg calls, then compare the peak with QCOMPARE. weekOfSeveralClocksMatchesACount also compares cell.hundredths against the rounded average. A failing peak comparison therefore says nothing about where in the week it failed. The same six-line message block sits in two places, and a third test that inspects cells would copy it again.

I'll add a small free function in the anonymous namespace next to the existing closed helper. It takes the week, the day (1 = Monday), the hour, the expected average and the expected peak. It returns true when the average is within 1e-9 and the peak is equal. Otherwise it emits a qWarning that names the day, the hour, the actual average and peak, and the expected ones, and returns false. Each caller then wraps it in QVERIFY. I prefer this over a QVERIFY2 message helper because the helper can check both fields at once and still report the position. The qWarning output goes to the test log just before the QVERIFY failure, so the context sits right next to it. The tolerance and the day + 1 convention stay as they are.

The hundredths check is specific to one test, so it stays in that test as a direct QCOMPARE. It now reads the cell from figures.week again instead of a local variable, which is cheap. In the licence test the local cell variable goes away entirely, and only the average computation remains. The qWarning format uses %g for the doubles and %d for the ints, so day, hour and peak must stay int. The peak arrays are probably int already, since QCOMPARE against cell.peak compiled. Nothing in the tested code changes, so both tests should keep passing. The only visible difference is a clearer message when a cell goes wrong.